The test for a second Ctrl-C during a silent meter's wait is timing-dependent. It guesses that block 3 is out by spotting the 20% progress line and then sleeping 200 ms. On a slow or busy machine the first SIGINT can land before block 3 has reached the meter, so the test checks something else or fails. The test should interrupt only once block 3 is really with the meter.

Right now the Signals test waits for "KP000001:  20%" in run.out and then sleeps 200 ms before sending the first SIGINT. That only guesses where kplx is. Seeing 20% means block 2 was answered. It does not mean block 3 has been written and kplx is blocked on its reply. The other file's transfer loop is also changing to drop received bytes per step rather than purge, which shifts per-frame timing, so a fixed sleep is even less trustworthy. The simulator can touch a file when a given frame arrives: the meter config already takes lines like "silent-from 3", and I'll add "signal-at 3 <path>". The libftdi variant gets the same treatment in its shell script.

I'll add a small helper, waitForFile, that polls for the file every 20 ms and gives up after 60 seconds. That matches waitForText, so a missing file fails on the later assertions and the test does not hang. After that the test stays as it is: SIGINT, wait for kFirstCtrlC, second SIGINT. The test should pin down that the interrupt lands while kplx is waiting on block 3, so the two read timeouts for block 3's reply are what get cut short.